The tunnel object is being split into a list of servers and a connection controller, and the account configuration binder still expects the old combined object. The binder needs to keep working across the split. It should install and remove the account's managed servers through the server list. It should still hold the controller for the connection side. It should re-check its work only when the set of servers, or which of them are managed, really changes. Statistics ticks and repeated notifications of an unchanged list must not cause extra evaluations, and in particular must not cause configuration requests.

Today the binder takes a single `TunnelProvider` and uses it for everything. It reads `configs()` and `isManaged()` to build a list key and to decide in `needsApply` whether an apply is due. It calls `syncManagedConfigs` to install the document's servers. It also listens to `TunnelProvider::changed`. That signal fires on every statistics tick while connected, so the binder compares a key built from each server and a `+`/`-` managed marker against `m_tunnelListKey`, and calls `evaluate(Trigger::Tunnel)` only when the key differs. With the provider now split into a server list and a controller, none of this compiles, and the single "changed" notification no longer exists in that form.

Every list operation belongs to the server list, so I move the configs, the managed check and the sync there, held in a new `m_servers` pointer. I keep a `TunnelController` pointer as `m_tunnel`. The rest of `applyIfReady` already captures it in a `QPointer` for the work after the sync, and the constructor now receives both objects. One alternative is to take only the server list and reach the controller some other way. Another is to pass a facade holding both. I prefer two explicit dependencies: the binder's reads and writes all go to the list, and the connection side stays plainly separate.

For notifications I connect to the list's `configsChanged` and `managedKeysChanged` through one shared lambda. The key comparison stays in place even though statistics ticks no longer reach the binder. One change may raise both signals, and a list may be notified again without changing. The key collapses those cases to a single `evaluate(Trigger::Tunnel)`. The old comment about the controller notifying on every tick becomes wrong, so I rewrite it. The same goes for the comment in `applyIfReady` about a request a second: the reason for not calling `requestRefresh()` on a tunnel trigger is now that each list change would become a request of its own.

The readiness guard in `applyIfReady` now checks `m_servers` rather than the tunnel, because the sync is what needs it. `listKey` returns empty without a server list, and the constructor only wires the signals when one exists. A binder built with a server list but a null controller passes the guard, so I need to check that the code after the sync copes with a null `tunnel`. A `QPointer` only guards against deletion during the await if it is tested before use. The same applies to `servers` after `co_await sync`.

Outside this file, the header's forward declarations, constructor signature and members change with it. Whatever builds the binder, probably the auth gate, must pass the server list and the controller separately. The app root tests move to `tunnel()->servers()` and `tunnel()->controller()`, and `hasManagedConfig` follows the same pattern.

The tests should pin down two things. First, `binderDoesNotAskOnStatisticsTicks` still holds: snapshots arriving while connected cause no evaluation and no configuration request. Second, `binderAppliesEachDocumentOnce` still holds. A real change to the managed set should also trigger exactly one evaluation, even when both list signals fire for it. A renotified but unchanged list should trigger none.